The player reports whatever mix frequency it was given, even when that is outside the range the mixer actually runs at. For example, constructing with 0 or 500000 gives back those values. getMixFrequency should report the rate the mixer will really use: 8000 for a too-low request and 96000 for a too-high one. This should hold both at construction and after adjusting the frequency, so callers see consistent numbers.

Right now the PlayerGeneric constructor stores the caller's mixFrequency unchanged, and adjustFrequency assigns the raw rate to mixFrequency before forwarding it to mixer->setSampleRate. The mixer probably limits the rate itself, so when a mixer exists the cached value can differ from what it runs at. When there is no mixer yet, the facade has nothing to correct the cached value, so getMixFrequency returns the raw request. I'll run both assignments through ChannelMixer::clampFrequency, which the mixer side will provide. That keeps one source of truth for the bounds, so the player does not need its own copy of the limits.

adjustFrequency still passes the unclamped rate to setSampleRate. That is fine as long as the mixer clamps the same way, and I will check that it does. The constructor casts the signed argument to unsigned before clamping, so a negative value would wrap to a large number and clamp to the maximum. I should think about whether that is acceptable. Tests should pin down that 0 gives 8000 and 500000 gives 96000 through getMixFrequency when no player is loaded.